Across the test suite, conditional assertions are written as single-line `if` statements without braces, e.g. `if (c.choice == 1) EXPECT_EQ(...)`. These should be braced consistently. That reads more clearly, and it avoids the dangling-else trap that gtest's assertion macros can set up.

In the external-program test, the check on the temporary file's contents runs only when `c.choice == 1`, as an unbraced `if` followed by `EXPECT_EQ(read_file(TMP_file(f.s)), ...)`. gtest's EXPECT macros expand to if/else constructs. An unbraced outer `if` wrapped around them can trigger dangling-else warnings, and a later edit could bind the wrong way. The same pattern shows up in many test files: guarded checks on line numbers, sizes, window positions, menu states, loop bodies, and statements split across two lines.

I'll add braces around each guarded body and leave the conditions and assertions unchanged. That keeps behaviour identical: the file is still expected to exist only for choice 1, and its contents are still compared against the same text. I prefer this to restructuring the tests, for example by turning conditions into separate cases, because it is the smallest consistent fix and can be applied everywhere. No new test is needed. What matters is that every test still passes and the build stays free of the warning.